Salvaging rows from a damaged table reads past header damage that can actually change the field layout. A fixed-size field whose size byte is wrong gets silently "corrected", and field numbers other than 1..n are ignored, so salvage may return misread rows instead of reporting the damage. A tolerant parse should stop on these just as a strict one does.

Right now parseHeader passes `tolerant` into parseVariablePart. There it does two things. When a field code is fixed-size, it overwrites the size byte with fixedSize(f.code). It also skips the throw when the field-number sequence is not 1..numFields. Both rest on the idea that this damage does not move a value, but that does not hold. If the code byte is the damaged one, trusting it to fix the size changes the field's width and shifts every later field in the record. A broken field-number sequence probably means the variable part is not laid out the way we are reading it, so the names and what follows are suspect too.

I am dropping the `tolerant` parameter from parseVariablePart altogether rather than adding cross-checks, because nothing tolerant is left inside it. The call in parseHeader changes to match, and the header comment now lists only the file-size and block-count mismatch and the level-4+ 0x25 marker. Tests should check that a tolerant parse now throws ETableDamaged for a bad fixed-field size byte, at offset start + 2*i, and for wrong field numbers. They should also check that block-count and 0x25 damage are still read past.